The range coder's byte buffer is a single global object that is tied to a C stdio FILE. That has two consequences. A library user cannot compress from memory, from a socket, or from any other source that is not a FILE. And two compressions cannot run at once, because they would share the same buffer. I want the coded-byte path to read and write through functions that the caller supplies, with a user pointer passed along. Each coder should use a buffer owned by the caller's context, not a global one. Failures should be reported by the caller's functions instead of being taken from errno.

Right now there is one global `io_buffer`. `bind_io_buffer` points it at a `std::FILE*`. `drain` calls fwrite and records errno when the write falls short. `refill_io_buffer` calls fread and treats a zero-byte read with `ferror` set as a failure. Once the input runs dry, it fills the whole buffer with zeros and sets `ran_dry`, so a damaged stream that keeps asking for bytes does not hit the reader once per byte. `put_byte` and `get_byte` use the global directly. The `RangeCoder` constructor pulls its five priming bytes from it when decoding. So both the stdio dependency and the single shared state come from this one global.

I'll make each function take an `IoBuffer&`. The buffer will hold a read function, a write function and a `void* user` in place of the stream. The coder will keep an `IoBuffer*` and pass `*io` to `get_byte`. I'm choosing callbacks over a wider FILE-based setup, such as fmemopen or a second global, because only callbacks let a caller plug in any source while the hot inline paths stay cheap. The errno field goes away. Under the new contract, write returns nonzero on failure and read returns a negative value, so there is no portable errno to capture. The buffer only records `failed`.

Edge cases in refill need care. A reader could return more than the capacity it was given, so I clamp the count to `IO_BUFFER_SIZE` before using it as `fill`. A negative return sets `failed`, and then `got` stays zero, so the zero-fill path runs and `ran_dry` is set as well. I also skip the read entirely once `failed` is set, which means the callback is never called again after an error. Drain keeps its existing behaviour: it counts `moved` even when the write fails, and it resets `pos` either way. I'm replacing the zero loop with memset, which needs `<cstring>` instead of `<cerrno>`.

The header has to change to match. It needs the typedefs, the new struct fields, the new signatures, the `drain_io_buffer` name, and the extra `RangeCoder` constructor argument. Every caller that builds a `RangeCoder` or calls `put_byte`, `get_byte` or `bind_io_buffer` needs updating. That probably includes the encoder flush and the pipeline code, which should own an `IoBuffer` inside its context. Anything that used to read `io_buffer.error` will need another way to report errors. Test helpers that relied on the global can reach the context's buffer.

Tests should cover several things. A round trip through memory-backed callbacks must give the same bytes back. A reader that returns 0 straight away must produce `ran_dry` and a buffer of zeros. A reader that returns a negative value must set `failed` and must not be called a second time. A reader that over-reports its count must not push `fill` past the buffer size. A failing writer must set `failed` while `moved` still advances. Finally, two coders with separate buffers should run side by side without interfering with each other.